Several device-specific behaviours in the writer operations are keyed on device identity. These are the flash chunk size, the EEPROM chunk size, the ATtiny12 erase follow-up bytes, the fuse write encoding and the forced fuse bits for the ATmega163. They are decided through ID lookups and hard-coded ID comparisons scattered across the operation code. Adding or correcting a device means editing operations code rather than the device description. These differences should come from each device's own description, with no change to how any existing device is programmed.

The chunked flash write currently asks FlashChunkWords(m_pDevice->id) for its block size. The chunked EEPROM write asks EepromChunkBytes(d.id) before computing the chunk count with CeilDiv. Both helpers come from ops/DeviceGroups.h, which is a second place describing devices next to AVR_DEVICE. The fuse code and the erase code in other files lean on the same lookups and on comparisons with kIdAttiny12, kIdAt90s4433 and kIdAtmega163. I want those facts to live in the device record, so I read d.flashChunkWords and d.eepromChunkBytes directly and cast them to uint32_t as the block helpers expect.

Once the other operation files read fuseGroup, fuseWrite, forcedHighOnes/forcedLowOnes and eraseFollowUps from the device too, nothing here needs the DeviceGroups header, so I drop that include. The device table has to be filled with the same values the lookup functions returned. A chunk size of zero would now reach CeilDiv as a divisor, so every device that uses chunked writes needs a real value. That probably needs a look. A test should check that each device's chunk sizes match the old lookup results, and that a chunked write splits an image into the same number of blocks as before.